Three source files each carry their own copy of the same small scoped helper. It switches on an editor option for a scope and switches it off again afterwards if it was off before. The copies differ only in their comments. I want a single shared, reusable version that works with any set type, so the undo code and the other editor code stop duplicating it.

Each file has its own TOptionOn in an anonymous namespace. The class records whether a TSrcEditorOption was missing from the TSrcEditorOptions, includes it, and excludes it in the destructor only if it was missing. That keeps the option restored when an exception passes. Copying and assignment are deleted. The logic touches only Contains, Include and Exclude, so nothing in it is specific to editor options. I will move it next to TSet as a template, TSetIncludeScope<E>, which takes a TSet<E>& and a member. That is better than keeping one option-specific class in a shared header, because other scoped flags can probably use it too.

The copies are identical apart from their comments, so behaviour should not change. The restore-only-if-it-was-out rule matters for nested scopes and for an option the caller already had set. Every call site in the three files has to switch to the new name with the template argument spelled out or deduced. A test should check that a member already in the set stays in it after the scope, that one that was missing is gone afterwards, and that the member is also removed when an exception leaves the scope.